The panorama preview only ever shows the plain unwrapped strip. With a logo set, the output is really a 2:1 frame with the logo at its top and bottom. With a stereo output type, it is two views stacked one above the other. The preview shows neither, so nobody can judge the movie they will get until the conversion has run. The panorama preview should show the output's real layout, with a "Show output layout" checkbox, on by default, to go back to the plain strip. The doughnut view and its Cut Area must look the same either way.

Today the stream loop draws the panorama area from the unwrapped strip alone. As far as I can tell it ignores whether a logo is set or whether stereo output is chosen. The output stage composes the real picture: the logo-framed 2:1 image, or the stacked pair. The preview sees none of that, so what the user watches and what gets written part ways exactly when the layout matters most. The fix is to let the preview draw the composed output picture, fitted into the area at its own proportions and centred, with the rest left in the caption grey 0x333333. A window checkbox, bound to an option I am calling SHOW_LAYOUT, switches between the two views. The drawing side probably carries an output image in the preview scene and a fitting helper, FitInPanoramaArea. The checkbox also has to join the controls that are greyed out during a run.

I want a window-level test on a real movie, not only a unit test of the drawing. The risk is in the wiring: the checkbox, the option, the session's logo and stereo settings, and the stream loop that republishes. The test opens the movie and pauses it. It asserts the checkbox is checked by default and reaches it through ControlAs<QCheckBox>, which needs the QCheckBox include. Since frames arrive asynchronously, each change of view is awaited through a small settle helper that polls TransformArea()->Snapshot() with qWaitFor, instead of sleeping a fixed time.

For the logo, I save a solid red 1200×120 PNG, load it with LoadLogo, set it on the session and call PublishView. Before reading pixels I pin the geometry: FitInPanoramaArea(2, 1) must be QRect(300, 0, 400, 200), so the frame sits centred and everything outside it is grey. The checks follow from that. There is red near the top at (500, 3) and near the bottom at (500, 196), with low green. There is grey at x 100 and 900 beside the frame. The middle row at (500, 100) differs from the top, so the strip lies between the logos. I keep a snapshot of the doughnut area at this point.

Clicking the checkbox must set SHOW_LAYOUT to 0. After that, the grey at (100, 100) goes away because the strip fills the whole area, and the top row is no longer red. The doughnut snapshot must equal the earlier one exactly. That comparison is how I pin down that the Cut Area drawing does not depend on the panorama mode.

Stereo is harder to check. With the logo cleared, STEREO_3DP set to 1 and STEREO_OUT_TYPE set to 8, I click again and wait for the side grey to come back. I find the picture's left edge by walking row 100 until the pixel is no longer grey, and take the right edge as the mirror of it. The left edge must be past 100, because a pair twice as high as one view is narrower than the strip. Exact pixel equality between the two views is too brittle, since scaling into 100-row halves can round differently. So I average grey-level differences with a small RowDistance helper. Rows y and y+100, the same row in both views, must differ by less than half as much as rows y and y+5. Against that baseline, a blank or uniform picture cannot pass by accident. I stay two pixels inside each edge to avoid blended border columns.

At the end the test resets the stereo settings, so later tests in the fixture do not inherit them.